The solver cannot say which stage of technique settled each cell, so the UI has nothing to draw a per-cell difficulty map with. Each board should carry a stage for every cell, and that stage should be copied along with the digits. Tests that compare two boards for identity should also catch a stage mismatch.

Boards are about to get a stages array: one byte per cell, opened as STAGE_OPEN, set to STAGE_GIVEN by placeGivens, and carried over by copyBoard in the same memcpy that copies the values. The test helper that decides whether two boards are identical currently compares only values, cellKeys and the heaps. If stages were left out of that comparison, a copy or replay that drops or scrambles stages would still pass. Stages decide the colour of every cell in the difficulty map, so that gap matters.

I add one memcmp on stages between the values and cellKeys checks, with its own "stages differ" message. Its length is side * side bytes, because a stage is one byte and not an int32_t, so I cannot reuse the existing bytes variable. I compare only the cells themselves and not the rounded-up padding words, since nothing meaningful is stored there. The existing tests that play randomly and check copies then pin down that stages travel with the board.